The texture storage test checks that nothing is allocated past a texture's highest mip level, but that check sits inside a shared helper. When it fails, the report points at the helper rather than at the test case that produced the texture, so it is hard to tell which storage call went wrong. It also looks only at the width of that extra level, not its height. I want the "nothing beyond the last level" expectation to be visible in each test's own expected level list, covering both dimensions, so a failure shows the whole picture at the right place.

Today levelSizes binds the texture, reads GL_TEXTURE_MAX_LEVEL into highest, and collects the width and height of levels 0 through highest through a small boundLevelParameter wrapper around glGetTexLevelParameteriv. After the loop it runs EXPECT_EQ on the width at level highest + 1, expecting 0. That assertion is buried in the helper. The test calls levelSizes twice, once for the mipmapped 100 by 25 BGRA storage and once for the single-level 256 by 256 BGR one. If it fails, gtest reports the helper's line, and nothing says which call it was. It also never checks the height of that level.

Instead of passing some context into the helper or wrapping the calls in SCOPED_TRACE, I'd rather have the helper return one entry more than it does now, covering levels 0 through highest + 1, and let each caller put {0, 0} at the end of its expected list. Then the existing EXPECT_EQ at the call site covers everything. A mismatch prints the full vector against the expectation at the test's own line, and the level past the top is checked for both width and height.

With that, the wrapper function is not needed. If Sizes holds pairs of GLint, the sizes vector can be made with highest + 2 entries up front, and glGetTexLevelParameteriv can write straight into each pair's first and second. No temporaries and no casting. The loop bound becomes level <= highest + 1. GL_TEXTURE_MAX_LEVEL is never negative for a real texture, so highest + 2 is at least 2 and the sizing is fine. Querying one level past the maximum is legal, and for an unallocated level GL reports width and height 0. The helper still unbinds the texture afterwards.

Both expectations in PicturePixelsFillEveryLevelTopRowFirst need the extra {0, 0}. The mipmapped case becomes seven real levels down to {1, 1} followed by {0, 0}, and the single-level case becomes {256, 256} then {0, 0}. That pins down the exact mip chain for a non-square, non-power-of-two size. It also pins down that a storage call made without mipmaps allocates exactly one level, and that no leftover storage stays past the top level when the same texture is given new storage.